When a keyed row view that has a key index is copied, the copy builds a fresh index that stands on no row. A "move next" on the copy then finds nothing, so a copied session context cannot keep reading where the original was. The copy's index should stand on the same row as the source's index, and its gap should match, so reads continue from that point.

Right now `bCopyFrom` resets `m_pIndex`, clones the key column and the cache, and then simply returns `pCreateKeyIndex()` when the source had an index. The new index has no current record, so the first `ROW_MOVE_NEXT` on the copy reaches none. The cursor side is being taught to run its statement again and pass the rows it had already fetched. The view over the cache also has to carry its place across, otherwise the copy still reads nothing. To do that, I copy `m_nGap`, read the source index's `nGetCurrentRecord()`, and return 1 if it is `ROW_NONE`.

Otherwise I position by rank. Both indexes are built the same way over the same rows of the cloned cache, so `ROW_MOVE_FIRST` with `nGetCurrentRank() + 1` should land on that row directly. This costs one move, where a scan would cost many. If the record reached differs, I fall back to moving to the first row and stepping next until the record matches, `ROW_NONE` is reached, or a move makes no progress. That last check guards against looping forever. A failed move returns 0; not finding the row is not an error. A test should copy a view after reading partway through, then check that the copy's next move returns the row after the source's row. It should also check that a source that never moved gives a copy that stands on no row.